The test that runs every shared real association table only checks the plain report and the peaks. Nothing checks, on real data and through the command line, that asking for loci (with a carried column, a loci p threshold and window, and more than one thread) leaves the report unchanged. Nothing checks that the loci file is the same with one thread or two, or that every genome-wide significant marker (0 ≤ p ≤ 5e-8) falls inside some locus of its chromosome. These are the guarantees users rely on, and a regression in any of them would go unnoticed.

RealTablesMatchTheReference goes through each described table. It runs quorlin once with `-out r.out` and the table's chromosome, position and p columns, the header flag and the delimiter. It skips tables whose output says "No usable rows in input file" and asserts a zero status. It then compares peaks and checks productionLoci against referenceLoci in-process. So the loci logic is covered, but only through a direct call. The command-line route with the loci options, and the thread count, are never exercised on real tables. A bug in how the options are wired, or a threading difference, would slip through.

I will build the shared arguments once and derive two variants. The plain one appends `-out r.out` and keeps today's behaviour exactly. The loci one adds `-carry` with the chromosome column, `-loci-p 1e-6` and `-loci-window 250000`. I prefer this to copying the argument list, which would invite the two runs to drift apart. After the existing reference comparison, I run the loci variant twice, with `-threads 1` and `-threads 2`. Each run writes `l.out` and a loci file named `l1` or `l2`. Each time, `l.out` must equal `r.out` by firstDifference, and the failure message should carry the thread count. Then `l1` must equal `l2`. Reusing the same `l.out` is fine because each run is compared right after it finishes.

For coverage, I parse `l1` with tabFields. I skip the header (first field "chrom") and any line with fewer than three fields. I collect start and end per chromosome name. Then I walk the table's rows after its header, split on the table's delimiter. I skip rows too short for the chromosome, position or p column, rows with "NA" in position or p, positions that are not whole numbers, and p values that do not parse. A row is kept only if `p >= 0 && p <= 5e-8`; written as a negated conjunction, the test also drops NaN. Each kept row must lie in a closed interval [from, to] of its chromosome. Since 5e-8 is below the 1e-6 loci threshold, every such row qualifies to lead or join a locus, so being outside all of them is a real defect. The lookup uses the chromosome text exactly as the table writes it. That assumes the loci file reports names the same way, which I should confirm when reading the output code, though a mismatch would show up clearly as failures.

Tables skipped for having no usable rows stay skipped before the loci runs. That is correct, since such a table has neither markers nor candidates. A row whose position is text such as 909,309 fails wholeNumber and is ignored here too, matching what the tool does.

The check must not pass vacuously. If parsing broke, or the tables held few hits, every EXPECT_TRUE would trivially hold. So I keep a `significant` count across all tables and require it to exceed 10000 at the end. The comment above the test should describe the new guarantees, so the test still reads as its own specification.

Nothing else in this file needs to change. The helpers split, tabFields, wholeNumber, number, readFile and firstDifference already exist, and `<map>` is already in use for the lead bookkeeping. I should still check that `<algorithm>` is reachable for the std::max initializer-list call.